The global settings pointer is null before the record is allocated, after it is freed, and if allocation fails. Any screen or message lookup that reads settings in those windows dereferences null. Settings should always be readable, with defaults showing whenever no allocated record exists.

Today `setting` starts out as nullptr. `freeSettings` releases the record and sets the pointer back to null. `allocSettings` frees the old record before it tries to allocate, so when memory is short it returns -1 and leaves `setting` null. Any code that reads `setting->language` or similar before start-up, after the record is freed to launch another program, or after a failed allocation therefore dereferences null. The alternative is null checks at every use, but there are many readers and each would need its own fallback. I'd rather make the pointer never null. A static default record lets `setting` always point somewhere valid.

So I give the file a static `Settings` filled by `initDefaults`. The new `useBuiltInSettings` points `setting` at it, zeroes it and refills it. `freeSettings` calls it after releasing, and releases only when `setting` is not the built-in record. `allocSettings` now allocates first and frees only on success, so a failure keeps the current record. The header comments need updating to match. Tests should pin three things. After a free, the pointer is non-null and holds defaults. A failed allocation leaves the prior record in place. Freeing twice never releases the static record. Whether `initDefaults` is safe to call this early, before anything else has started, still needs checking.